The mistake notebook cannot be reached through an internal link today, so pages cannot point a reader at it. We want a link form that opens the notebook filtered to one knowledge point's subtree (or to every point) over the last N days (or all time). Pages can then link straight to the mistakes a reader needs to review.

Today the internal link header defines the kinds Paper, Question, Answer, Knowledge, ClassicAnalysis and HistoryAnalysis. Only HistoryAnalysis carries a second number in `second`. The notebook needs two filters, a knowledge point and a day window, and `InternalLink` already has room for both in `id` and `second`. So I add a new `LinkKind` value that reuses those fields, with 0 meaning "all" in each. I document this beside the enum and the field, so readers know the meaning is not HistoryAnalysis's. Another option is to pack both filters into `label`, but that field is used only by Question and Answer, and the parser would need a new code path.

The parser needs a keyword entry and must read the second field the same way it does for HistoryAnalysis. The dispatcher must send the new kind to the notebook page. I declare `MakeMistakesLink` with both fields zero-padded to six digits, because the parser reads the first field as six characters. A test should pin the exact text for (0, 30) and a parse round trip that returns the kind, id and days.